Several screens hand-roll the same two idioms: pausing for a moment while the UI keeps painting, and showing a wait cursor during slow work. The copies differ (some restore the cursor only if nothing throws), and the logging page's log deletion leaves the cursor stuck on a failure. Each screen should behave the same way and always restore the cursor.

In the logging page, SMTPWorkEnd sets the progress bar to its maximum and then runs a local QEventLoop for 500 ms, quit by a QTimer::singleShot and run with ExcludeUserInputEvents, before closing the dialog. bDeleteLogsClick sets the override cursor, calls DeleteTrafficLogs and restores the cursor. If that call throws, the restore never runs. The same patterns appear elsewhere: the main window's splash delay, and the report screen's private BusyCursor struct and processEvents/msleep pause helper.

I plan to move both into shared platform helpers. waitWithEvents takes a duration and event flags, and a scoped WaitCursor object restores the cursor in its destructor. That is better than copying the report screen's BusyCursor once more. Where the cursor spans several calls, such as print start and finish, or the optional cursor in the settings BusyScope, a std::optional<WaitCursor> member holds it. The logging page should then drop its QEventLoop include. A test should check that SMTPWorkEnd still waits about 500 ms without taking user input, and that the override cursor is restored when DeleteTrafficLogs throws.